A play request for a library span of up to 24 hours costs more than it should. The segments are copied out of the cached hour indexes into a new list, that list is copied again into a second list of playlist items, and only then is the VOD playlist text written. Every entry rebuilds the same "#EXTINF" duration text and goes through a temporary string for the segment name. A day can be 14,400 segments, so all this copying and formatting is wasted. The playlist text must not change. The live playlist should get the same cheaper entry writing.

Today `play_reply` calls `library_cache_span`. That function walks the hour indexes from the hour before `from` up to `to` and copies every overlapping playable `index_entry` into a `std::vector<archive::index_entry>`. Then `library_vod_playlist` builds a second vector of `playlist_item`, where each item carries `t`, `duration_ts` and a discontinuity flag from `segments_discontinuous` against the previous entry. It also tracks the longest duration. After that, `append_items` writes the text. For each item it appends "#EXTINF:", the seconds and ",\n", then the cached hour prefix, then `segment_name(it.t)`, which returns a fresh string. The hour prefix is already formatted only once per hour. Nothing similar is done for the duration, even though durations are usually the same from one segment to the next.

The VOD path should stop copying. I'll have `library_cache_span` return pointers into the cached indexes and change `library_vod_playlist` to accept a `std::span<const index_entry* const>`. The pointers are only valid while the hour indexes are alive. So the span result has to keep the `shared_ptr`s to the hours alongside the pointers, and I'll make it a struct of `hours` and `segments`. One option is to keep `append_items` and build the `playlist_item` vector from the pointers, but that still allocates one item per segment. Another is a template over the input sequence, but that is heavier than needed. Instead I'll replace the function with a small `item_writer` object that receives one item at a time. It holds the state the loop used to keep locally: whether this is the first entry, the last hour prefix, and now the last duration text. The VOD path can then compute the discontinuity flag inline and pass each item in without building anything. The live path just loops over `window.items`.

In the writer, the "#EXTINF:<seconds>,\n" text is rebuilt only when `duration_ts` differs from the one cached or when nothing is cached yet. The empty-string check matters for the first entry. Without it, a first entry whose duration is 0 would match the initial `duration_ts_` of 0 and emit nothing. The hour prefix logic stays as it is: rebuilt when empty or when `floor_hour(it.t)` changes. For the name I'll add `append_segment_name` beside `segment_name`, so the name is written straight into the output. That helper must produce exactly the same text as `segment_name`. The discontinuity rules carry over unchanged: the tag is written only after the first entry, and the date-time line is written on the first entry and after every discontinuity.

I'll also update the reserve estimate. The entries are shorter than the old 72 bytes assumed, so the reserve should drop to something closer to the real size. It is only a hint, so getting it slightly wrong is harmless.

Callers need updating too. `play_reply` has to hold the span struct, test `span.segments.empty()` for the not-found reply, and pass `span.segments`. I still need to check whether any other caller of `library_cache_span` or `library_vod_playlist` exists, including tests that pass a plain vector of entries.

Tests should pin down byte-identical output against the old behavior. The cases to cover are runs of equal durations followed by a change, a duration that returns to an earlier value, a first entry with duration 0, segments that cross an hour boundary, discontinuities in the middle of the list, and the live playlist with its discontinuity sequence. A separate test should check that `append_segment_name` matches `segment_name` for negative and large times. Another should confirm that the span's segments stay readable after the cache is asked for other hours, which is what holding the `shared_ptr`s guarantees.